A request that passes no cookie text and names no cookie store silently uses the process-wide CookieStore. Any caller can then send or pick up the browser login without asking for it, and tests share state through that global. The wanted outcome is that cookies travel only with the session's own store when a caller hands one over. With neither cookie text nor a store, the request should carry no login cookies.

In PerformRequest, when options.cookies is null, the code picks options.cookieStore or falls back to CookieStore::Instance() and attaches its share handle. It then enables the cookie engine with an empty COOKIEFILE. That fallback is why every request quietly reads and feeds one global login. The fix I want is to drop the fallback rather than keep Instance() as a default: attach the share only when cookieStore is non-null, and still set COOKIEFILE to "". That way cookies set during a request's own redirects keep working within that request. When cookie text is given, behaviour stays as it is: the text goes in the header block and no store is touched, even if a store is also named.

Callers that relied on the global now have to pass a store. Tests need their own store_, or window_->Cookies(), in place of CookieStore::Instance(). BrowserCookieBridge takes the store too. The other callers and the header comments probably need a look as well. Tests should pin down three things: a store-less request sends nothing; a named store sends what earlier responses set; and cookie text overrides a named store.